Reading properties out of a property bag costs more than it should. Every type check, every property list, and every sizing of a GetProps call follows each stored value's pointer to its SPropValue, even when only the tag or the byte count is needed. These values are mostly cold in memory. This matters more now that table rows, such as attachment table rows, are meant to read straight from a shared bag instead of copying its values. I want lookups, GetPropList and GetProps on a bag to avoid that detour, while returning exactly what they return today.

Today CPropBag keys its values by property id alone. Each Stored entry holds a shared pointer to the copied SPropValue, the SharedBytes for PutBytes values, and a cached character count for single strings. Find and FindBytes check the requested type by reading ulPropTag through that pointer. GetPropList and the "all properties" branch of GetProps do the same for every entry. GetProps then calls InlineBytes up to three times per plain value, once to size the single block and twice when copying into it. InlineBytes reads the SPropValue again to learn the type, whether the pointer is null, and for binaries the cb. So even the sizing pass touches every value's memory, and those loads happen one after another.

The fix is to keep what these paths need next to the key. Each entry in values_ carries the full tag. Find, FindBytes and the list-building loops then read PROP_TYPE from the entry and call PROP_ID on that tag. The per-string length becomes a precomputed byte count covering everything InlineBytes used to work out. That is (length + 1) * 2 for a non-null Unicode string, length + 1 for a non-null 8-bit string, cb for a non-null binary, and 0 otherwise. With that, InlineBytes can go away. In PutBytes I set the count to bytes->Size(). That matches what InlineBytes returned for the binary it builds, because cb is that size cast to ULONG. I considered keeping InlineBytes and just caching its result, but putting the count in Stored is simpler and means sizing never visits the value at all.

The second pass of GetProps still has to copy from the values. So in the sizing pass I prefetch each found Stored's SPropValue, and the loads overlap instead of stalling in sequence. __builtin_prefetch is a GCC/Clang builtin. It probably needs a look against every compiler the project builds with, and maybe a small wrapper.

The container moves from operator[] by id to a Set(tag, stored) call, and iteration binds [tag, stored]. The header comment and the ForEach loop in the header change to match, and a tag-only walk is added there. Set has to replace the entry for the same id even when the new type differs, so the stored tag never goes stale against the value's own ulPropTag. The old code got that for free by indexing by id. I also need to be sure I store the copied value's ulPropTag in Put, since that is the tag the value really has. The table code in another file is starting to call Find and ForEach on shared bags, so these paths get hotter there.

Edge cases. A PT_UNSPECIFIED request still matches any type. An untyped request with MAPI_UNICODE still maps 8-bit strings to wide by looking at the entry's tag. A null string or binary pointer gives 0, and so does a zero-length binary, so those fall through to the slower per-value path as before. An empty string gives 1 or 2 bytes for its terminator. Multi-valued types give 0, as before.

Tests should cover several points. Find returns null on a type mismatch and the value on a match or PT_UNSPECIFIED. Replacing a property with a different type under the same id updates what Find, GetPropList and FindBytes report. GetProps returns identical strings and binaries, including empty and Unicode-converted ones. A PutBytes value reads back with the right cb and bytes. GetPropList with and without MAPI_UNICODE lists the same tags in the same order as before.